In the convert-image preview, if a reload request for the preview is followed quickly by a normal preview request, the reload is lost. Stale thumbnails then stay in use. A waiting reload should survive newer requests, so that only the path gets replaced.

Right now `loadImage` stores `pendingPreviewPath` and `pendingPreviewReload` and then relies on `previewDelayTimer` to debounce. Each call overwrites both fields. Say a call with reload=true is still waiting on the timer and a second call arrives with reload=false. The flag gets cleared, and the worker that finally runs never knows the thumbnails were stale. `startPreviewWorker` has the same pattern: while an old worker is being stopped, it overwrites `retryPreviewPath` and `retryPreviewReload` and relies on `previewRetryTimer`. I fix both places the same way. A new reload value is ORed with the pending one, but only while the matching timer is active. When no timer is running, the old flag has already been used and must not leak into a fresh request.

I keep the last path rather than queueing each request, because only the newest image matters. Reload is sticky because it means "every thumbnail is stale" and is not tied to one path. I still need to check that each flag gets consumed when its timer fires.

A test should do three things. First, call `loadImage` with reload=true and then false before the delay timer fires, and check that the worker starts with reload true. Second, check that a single reload=false call made after the timer has fired stays false. Third, cover the retry path the same way.